Our Pango text code can lay out attributed text and report its metrics, but it cannot paint it. Views need to draw laid-out text onto a cairo surface at a given position. Runs with no colour should appear black, and lines beyond the line limit must not show.

Right now `layoutText` builds a Pango layout from an `AttributedString` and options. It reports `lineCount`, `visibleHeight`, `usedWidth` and an `xOffset`, and it hands back the layout itself. Nothing renders that layout, so every caller would have to repeat the cairo boilerplate and the truncation logic. I want a single helper that takes a `cairo_t`, the text, the options and a `Point` origin. It lays the text out through `layoutText`, so measuring and drawing cannot diverge. It moves to the origin shifted by `xOffset` and calls `pango_cairo_show_layout`. Runs without an explicit colour pick up the cairo source, so I set that to black first. Because of that I wrap the drawing in save/restore.

The layout probably still holds more lines than the limit allows. When `lineCount` is below `pango_layout_get_line_count`, I clip to a rectangle `visibleHeight` tall starting at the origin. I make it very wide horizontally so alignment offsets are never clipped. An empty layout (lineCount 0) draws nothing. The header now needs `cairo.h` and this file needs `pangocairo.h`, so the build probably has to link pangocairo. A test should render onto an image surface and confirm two things: uncoloured text comes out black, and nothing is painted below `visibleHeight` once the line limit truncates the text.